Readers that go through many items, such as a query worker expanding page after page, currently get a fresh string from each item read. That costs an allocation, and for compressed items a second one, on every item. Such readers need a way to read an item into memory they keep and reuse across items. The result must be the same bytes and errors as the current read.

Today PlaceReader::Read reads the raw stored bytes with ReadRawAt and passes them to ExpandRawItem. Each call builds new strings, so a loop over many items keeps allocating and clearing room it then throws away. I'm adding a ReadInto next to Read on PlaceReader. It takes two buffers the caller owns: one for the stored form and one for the output, where the item lands at a given offset. An uncompressed item is read straight into `out` at that offset. A compressed one goes into `stored` first and is then expanded with ExpandItemInto. That is why the header now includes item_coder.h, which is where the ItemBuffer type lives.

The hard part is keeping the errors identical to Read. An oversized stored size, a short read, or any exception other than EQDBIndexError has to become ThrowUnreadable. An ECoderError also becomes ThrowUnreadable, and bad_alloc becomes EQDBNoCompress. An uncompressed item over kMaxItemSize is refused too. The bytes before the offset must stay untouched. Tests should pin that, together with same-bytes and same-refusals parity with ExpandItem and the memory bound on refused items.